Printing needs several fixes. The print dialog should propose a PDF in the projects' folder, named after the open project, or after the window when there is no project. Today it offers no sensible name. A failed print, whether to an unwritable path or a full disk, must show one message naming the file, and the next print must produce a whole PDF. Yellow fields still print a blue selection, and the schematic prints its size grip. The dialog also offers copies, page order and untranslated English duplex options. None of these fit one-page Italian prints.

At present `DialoghiQt` keeps one program-wide `QPrinter`, made on first use through `Stampante()`. `Stampa` passes it to `DialogoStampa(QPrinter&, QWidget*)`. Whatever one print leaves on that printer carries into the next: the output file, the format, and whatever state a failed paint left behind. Nothing decides which PDF file the dialog proposes, so the user gets either an empty field or the previous file. The old test checks that an unwritable path gives one message with the window's title, naming the file, and leaves no file behind. It never checks whether printing still works afterwards.

I am replacing the shared printer with a fresh one for every print and every setup. A small record, `Scelte`, keeps what the user chose last: on file or not, which printer, the page layout and the colour mode. `NuovaStampante` builds each printer from it and `Ricorda` stores it again afterwards. With this, a failure cannot poison the next print. The other route would be to reset the one printer after a failure, but I would have to know every field that can go stale, and that is fragile. For the proposal, `Stampa` gains a `nome` parameter. `DialogoStampa` receives `filePdf`, which `FilePdfProposto` builds. It sanitises the name, adds ".pdf" and puts the file in Archivio beside the program, or in the home folder when Archivio cannot be written. `MenuProgetto::Stampa` passes `NomeProgetto`, the complete base name of `FileTitolo`, falling back to the window's base title. Dialogs pass nothing, so their title is used.

A printer with no physical device may already hold the name that the dialog shows. So the test subclass records the proposed name, and also the printer's own output file name when the printer is in PDF format and the two differ. If the PDF mode stored the wrong name, the list length would catch it. The test prints a design window twice, first with no project and then with `FileTitolo` set to "prova.tmf". It then prints `Frm_Isolanti` and expects three names in order under the Archivio folder.

For the failure path, I loop over a missing directory and "/dev/full". In each case the test expects exactly one message that starts "Stampa non riuscita", contains the file's name, uses OkOnly plus Exclamation, and carries the window's title. Then it prints to a normal file with no message and reads it back with pdftotext, if that tool is installed.

Two things in the image are wrong. `SenzaEvidenze` only repaints the window's palette. Controls with their own palette, such as yellow fields, keep their blue highlight. So I apply the same change to every child that has `WA_SetPalette`. I restore the palettes in reverse order through `QPointer`, so a child that was deleted meanwhile is skipped. I also hide every visible `QSizeGrip` and show each one again afterwards. The test renders `FiguraDaStampare` for the selected yellow `Txt_LamCdP` field and expects yellow with no highlight colour. It also checks that the palette comes back. For `Frm_Schema`, the grip's rectangle must print as a single colour, and the grip must still be visible after the print.

Finally, the real dialog. Every print is one page, so copies, page range and page order should not be offered. The duplex texts that Qt's Italian translation leaves in English must not show. I still have to check exactly which widgets carry those texts before deciding how to remove them. The test drives the real `QPrintDialog` from a zero-delay timer. It clicks "Opzioni", collects the visible button and group box texts, and reads the "filename" line edit. It then checks that the field equals the first proposal and that "Modalità colore" is present. "Stampa tutto", "Ordine inverso" and the four English strings must be absent.